Before each task run can send its first request to the model, it has to wait on MCP housekeeping. Writing the default remote MCP server entry into the settings and listing every enabled MCP server both happen before the run gets its tool registry, so a slow settings write or a slow server delays the whole run. The default entry and any tool-list bookkeeping should happen alongside the run instead of ahead of it. Only the listing the run needs for its tools should block. The run should still wait for that side work to finish before it returns.

Right now `start_tool_listing` returns a `std::future<ToolRegistry>`. The async lambda builds the built-in registry, calls `ensure_default_mcp_entry` and swallows any `std::exception` from it, then calls `register_mcp_tools` to add the MCP tools. The caller's `get()` returns only after both have finished. The registry never depends on the default entry having been written first: the service contract says the MCP registration includes the default entry whether it has been written or not. So the model request is held up by a file write it has no reason to wait for. The MCP side is also gaining a tool cache, so registration can come from a stored list and the refresh of that list can run later. That means registration has its own deferred work, and it needs somewhere to run.

I'll change `register_mcp_tools` to return a `std::function<void()>`, the work left over for beside the run; an empty function means there is none. `start_tool_listing` will then hand back both a future and a `std::jthread`. That thread fulfils a `std::promise` with the registry as soon as registration finishes. After that it calls `ensure`, then the leftover work, and ignores `std::exception` from either, because the next run lists again anyway. If building the registry throws, the exception goes into the promise and the thread stops. The deferred path stays as it is when neither service is connected, and no thread is started. Because a `jthread` joins in its destructor, holding the listing for the length of the run is enough to make the run wait on that work at its end. I prefer this to detaching, since a detached thread could outlive the workspace and the services it captured. I also prefer it to a second `std::async`, whose future would have to be threaded through separately.

I still need to check in `run_task_in` that the listing lives until the run ends, and not only until its registry has been taken. I also need to update every implementation of `register_mcp_tools`; the existing test lambda, for example, now has to return `{}`.

The new test should pin down the ordering. Both the entry hook and the returned work poll `server.request_count() > 0` through an `eventually` helper with a deadline. If the request waited for either of them, it would spin until the deadline and record false. The test also records `cache_done` and checks it after `run()` returns, which shows the run joined the side work. It checks that the answer still comes through as well.